Removing duplicated lines and removing empty lines each carry their own copy of the same closing sequence. It records the selection, deletes the marked lines and puts the caret back where it was, clamped to the shorter document. It also stamps the undo entry's caret and clears the fixup. Having two copies invites them to drift apart when one is fixed and the other is not. I want a single shared path, so both commands keep behaving the same: one undo step, and the caret preserved.

RemoveDuplicatedLines and RemoveEmptyLines each build a `remove` vector for the range first..last, return early if nothing is marked, and then run an identical block. That block opens an UpdateGuard, saves m_caret, calls RecordSelection, and runs RemoveLinesWhere. It then sets the selection start and caret to ClampPoint of the saved caret, writes CaretAfter on m_undoList.Last() if there is one, and calls ClearFixup. The duplication is the only problem. Any later fix to caret restoration or undo bookkeeping would have to be made twice.

I'll move that block into a private member, RemoveMarkedLines(first, last, remove), declared next to RemoveLinesWhere in the class. Both commands will call it after their own `any` check. I'm keeping the early return in the callers rather than moving it into the helper, because each caller already knows whether anything was marked. The helper then stays a plain "do it" step. I'm not folding it into RemoveLinesWhere either, since that function's other callers, if there are any, would probably not want the caret and undo handling; that still needs a look. Behaviour should not change. A test should delete duplicates and empty lines with the caret on a removed line near the end of the document. It should check that the caret lands on a valid clamped position, and that a single undo restores the text and the original caret.